The session-start handler's include block is sloppy. It pulls in "core/core_cmd.h" twice and "hook/cap/cap.h" twice, and it lists "hook/gate_marks.h" ahead of "hook/events/handlers.h", which breaks the alphabetical order used elsewhere. Several wrapped diag messages also have continuation lines that do not follow the formatter's current indentation. The same drift appears across the other hook event handlers and their tests. I want these files brought into line with the project's formatting and include-order conventions, so that formatter checks pass and later diffs show only real changes.

At the top of this file, "core/core_cmd.h" is included twice and "hook/cap/cap.h" appears twice in a row. Include guards or pragma once probably make these harmless at compile time, but they are noise, and a formatter that sorts includes will either complain or reshuffle them. I'll drop the duplicates and move "hook/gate_marks.h" below "hook/events/handlers.h" so the hook group sorts alphabetically. Nothing changes in behaviour here. Nothing else is touched, so the includes the file needs stay in place.

The three wrapped diag calls are the bind_session session-limit skip, the nested-tree INERT notice in on_session_start, and the failure to persist the session id. Their continuation strings currently sit at a shallower indent than the formatter wants, and I'll re-indent them to match its continuation alignment. The message text stays exactly the same. That matters because log text should not drift, so I should re-indent the literals with care and change no characters, including the em dashes.

This is mechanical, so I'd rather run the formatter over the whole hook handler set than edit by hand. The sibling handlers have the same gate_marks ordering, pre_tool_use should list its own header first, and the tests need their using-declarations and long loop reflowed. Since nothing observable changes, no new test is needed. The existing handler tests should still pass unchanged, and a formatter check in CI is the thing that keeps this from drifting again.